The download workflow still talks in window-message style: the link posts integer messages with numeric codes, and the workflow posts the same codes to itself to start each session phase. You have to know which number means "log index done" or "give up" to follow or test anything. I want the workflow to take the link's notifications as named, typed events and to queue its own phase starts the same way, with no magic numbers. The realtime and log phases should share one path. Download behaviour, step order and failure handling must stay exactly as they are.

Today `DownloadWorkflow` is a `seams::MessageSink`. `postMessage(int, intptr_t, intptr_t)` schedules `handleMessage` on the scheduler, guarded by the `alive_` weak pointer. `handleMessage` defers anything that arrives while `nesting_ > 0`. It turns `WM_DEVICE_ERROR` into a self-posted `WM_DEVICE_NOTIFY` with wParam 255 and lParam 11, and it ignores every other message except `WM_DEVICE_NOTIFY`, whose wParam it switches on. `failurePending` looks through the queue for `WM_DEVICE_ERROR` or a NOTIFY with 255. `startRead`, `preparePhase` and `onFailure` all carry a bare `int` or `intptr_t`. On top of that, the realtime and log phases are two nearly identical trios: start, on-session and continue.

The cause is the transport. It has one untyped channel, so three different things travel as integers through the same function: link notifications, the workflow's own "start the next phase", and, probably, the cancel. The link side is moving to a listener interface with `devicesChanged`, `transferDone(TransferKind)`, `transferFailed(TransferError)` and `readFailed(int)`, plus a `LinkEvent` value type. The tests still compare `wParam` against 3 where they could compare `LinkEvent::done(TransferKind::LogIndex)` directly. So the workflow should implement that listener and stop depending on the message constants.

I can't call into the steps straight from the listener callbacks. The whole design relies on handling one step per turn of the event loop, and on the nesting deferral, so each callback still has to queue. My plan is a private `Message` variant over `LinkEvent`, a `SessionPhase` enum (`Realtime`, `Log`) and a `Cancelled` tag. `post` moves the variant into the scheduled lambda. `handle` keeps the nesting check and the `Step` guard, then dispatches by alternative, and `deferred_` becomes a vector of `Message`. Just swapping the ints for an enum of codes was the other option the code suggests. That would still force one wParam to mean different things for different messages, while the variant makes each case carry only its own data. I'm inheriting privately so that nothing outside can fake a link notification. I still need to check that the link is handed the workflow as a listener from inside the class, where the private base conversion is allowed.

Several edge cases need care. A read failure must still become a lost-transfer failure one step later rather than right away, so `handleLink` re-posts `LinkEvent::failed(TransferError::Lost)`. That keeps the old 255/11 delay, assuming 11 meant "lost", which I should confirm against `onFailure`'s old lParam mapping. `failurePending` must keep treating a queued cancel as pending, not only link failures. I'm inferring that cancel used to travel as a 255 notify, so I'll check `Cancel()`. A queued phase start should only run while the state is `RealtimePhase`, so one that arrives after a cancel or failure is dropped. Stale completions that belong to no step in progress stay dropped, as before.

The phase code folds into `beginPhase`, `onSessionImage` and `continuePhase`, each taking the phase. The parts that differ go into `takeRealtimeSession`, `takeLogSession` and `keepsRealtimeFile`. `preparePhase` takes a `SessionPhase` and `startRead` takes a `TransferKind`. The implementation file drops the `device_messages` include and, probably, `guid_names`. Other users of the message constants need a look: the simulator link tests become a `LinkEventQueue` inbox, and the Qt/virtual scheduler outcome test becomes a `LinkListener`.

Tests should pin down that each transfer ends with exactly one event of the right kind. They should also pin down the order for one session: both indexes, then its realtime data, then its log. A read error should end as a failure, and a cancel or failure that is queued while a step is nested should still be seen as pending and end the download.